When an application packed as a onefile executable exits, the user still waits while the bootstrap finishes sweeping leftovers and maintaining the shared cache. That cleanup should no longer hold up the end of the run. It should finish on its own after the application has ended.

Today the bootstrap does the sweep and the cache upkeep in its own process after the application returns, so the run only ends once that work is done. I want the bootstrap to start a copy of itself that does just that work, then exit. The copy needs to know it is an upkeep worker and must not run the application. An environment variable next to MERLOX_ONEFILE_TRACE and MERLOX_ONEFILE_TRACE_FILE fits how the bootstrap already reads its settings. I'm naming it MERLOX_ONEFILE_UPKEEP, and it carries the bootstrap's process id.

A stray or inherited variable must not make an ordinary launch skip the application. So the copy honours the variable only if the system reports that its creator has that id, checked by the new wasCreatedBy. The comment on the define has to say the value is taken only under that condition. isUpkeepWorker, runUpkeepWorker and startUpkeepWorker go into a separate upkeep_worker.cpp, and the driver probably needs to branch on isUpkeepWorker early.

Tests should check three things. A process whose variable names some other process runs the application normally. A genuine worker does the upkeep and runs no application. The bootstrap's exit no longer waits on the sweep.